When a v7.3 text variable has no stored data, the reader reports it as "damaged". In fact the data may simply never have been written. The message should say plainly that the variable's text has no stored data, never written or lost, the same way other variables report it. Decoding a character matrix's UTF-16 rows to UTF-8 should also no longer need Qt.

Right now textOfCodeUnits builds each row as a std::u16string and erases it back to its last non-NUL character, as matio and scipy end rows. It then converts the row through QString::fromStdU16String(...).toStdString(), and that is this file's only use of QString. A shared utf8OfUtf16 helper is now declared, taking code units and returning UTF-8 without the trailing NULs, with unpaired surrogates as U+FFFD. So each row can go straight through it, and the QString include can go. I still need to check that Qt's old handling of lone surrogates gave U+FFFD too, so the output does not change for such input.

In hdf5Text, a storage size different from the type's size currently calls damaged("lacks stored data for its text"). Other readers now call failUnstored(path, name, part), which produces "has no stored data for ... (never written, or lost)". The text case should use it with "its text" so the wording matches the scalar and volume paths. Tests should pin three things: a text dataset with no storage gives that exact message, rows with trailing NULs are still trimmed, and an unpaired surrogate decodes to U+FFFD.